Per-device sound settings are keyed only by device name, so an input and an output with the same name overwrite each other's values. Names containing characters such as '=', '%', control characters or a leading ';' or '#' also produce keys the settings file can't hold reliably. Each direction needs its own key that survives any device name, and values already stored in existing files must still be read.

Today SlotKey builds the key from the device name alone. It turns blanks into '_', '[' into '(' and ']' into ')', then appends the suffix. Direction plays no part, so an input and an output sharing a name collide. Characters like '=', '%', control characters or a leading comment marker pass through untouched and can break the key in the file. I'll add a second key builder rather than changing SlotKey, because old files hold keys of that form and still need to be read. The new key starts with "in " or "out ". That blank can never appear in an old key, since blanks become '_', so the two forms never clash.

The new builder escapes every troublesome character as %XX in uppercase hex. That covers '%' and '_' themselves, so the mapping stays unambiguous with blanks written as '_'. It also covers '=', '[', ']', codes below 0x20, 0x7f, and ';' or '#' only in the first position. ReadSoundSection needs to fall back to the old key, and WriteSoundSection should remove an old key once a new key replaces it. The playback test now looks up the new key. A unit test should pin the documented example "USB [Line] In" + "sf" → "in USB_%5BLine%5D_Insf", the leading-';' escape, and that the input and output keys differ.